Loading damaged or unusual actor records can still hurt the player. A record cut short while the game is running is refused, but the current region keeps holding the discarded actor, and the region's next pass over its actors touches freed memory. Old files (version 8 and earlier) that resolve a clashing clone index rely on a loop whose end is only assumed, and that loop moves the name's clone counter as it goes. A damaged canvas size may also still ask for a very large allocation. Refused records should leave no trace, clone resolution should always end, and canvas sizes should stay modest.

When a record fails part way, LoadActor deletes the actor it made, unless that actor was reused, and returns null. In play, though, a freshly made actor has probably already joined RegionLoad::Current() by then, so the region is left holding a deleted pointer. The next LoadActors fires create events over the actors it holds, and that is a use-after-free. Before the delete I take the actor out of the current region, if there is one. It goes in that branch and nowhere else, because the success path keeps the actor and a reused actor is never deleted. This needs the RegionLoad header. The test should cut a few bytes off a record while a region is current, check that LoadActor returns null, that HeldCount is zero, and that it is still zero after LoadActors runs.

In ResolveCloneIndex, for version 8 and earlier, the loop keeps setting the index to CloneCounterOf(name) + 1 and then calls UpdateCloneCounter, relying on "the counter only grows". That sum is plain int arithmetic, so a counter already at the top of the int range would overflow. Each step also pushes the name's counter up, even for an actor made in play that is not createAtStart, although the function's last line is meant to decide whether the counter moves at all. I would rather look the clash up once. If another actor holds the index, I search upward from the counter plus one in a 64-bit value and stop at the first index no other actor holds, or once it passes INT32_MAX. The search ends because only so many actors carry the name. The index is clamped into int range, and the counter is left to the closing UpdateCloneCounter call. A negative start is raised to zero.

kMaxCanvasPixels is 8192 × 8192 today, which is 256 MB at 32 bits for a size that may simply be damaged. I would drop it to 4096 × 4096, 64 MB, and note why in the comment. Whether any real games use canvases between the two limits still needs a look.

The new includes are cstdint, for INT32_MAX and the fixed-width types, and the RegionLoad header. A clone-index test with a counter near the int limit would also be worth adding.